The file system abstraction gains a way to change a file's owner and group, and a way to ask which user the program runs as. The fault-injecting test file system has to follow. Its calls that change ownership should fail on demand, as its other calls already do. Tests also need to make the program believe it runs as some chosen user, so that the journal code's decisions about owners and trust can be exercised without running as root.

Right now FaultyFileSystem forwards each operation to HostFileSystem() after Check(Op::..., {}) gets a chance to inject an error, the way StatOpen and Lock do. The FileSystem interface now declares a pure virtual SetOwner and an EffectiveUser override, so FaultyFileSystem won't compile until it implements both. For SetOwner I follow the existing pattern. There is a new Op::SetOwner in the enum, so Check can fail it and count its calls, and on a fault it returns the negated error. Otherwise it calls the host's fchown-backed SetOwner.

EffectiveUser doesn't fail, so it skips Check. Instead it reports user_ when a test has set one through SetEffectiveUser, and otherwise the host's geteuid. I keep user_ as int64 with a default of -1, so that any uint32 id, root's 0 included, can be stored and still differ from "unset". Tests should check three things: FailNext(Op::SetOwner, ...) makes SetOwner return the negated error and Calls counts it; with no user set, EffectiveUser returns the host value; after SetEffectiveUser(0) it returns 0.